Copying a file atomically currently reads the whole source into memory first, so copying a large project file costs as much memory as the file is big. Copies should stream instead, reach the disk before the rename, and leave no stray temporary file when something fails.

Right now CopyFileAtomic calls ReadWholeFile with an unlimited size and hands the bytes to WriteFileAtomic, so the entire file sits in one string. I'll copy in blocks of 1 << 20 bytes with read and WriteAll, retrying on EINTR, then fsync and check the close. I'll put that streaming part in its own exported CopyFileContents, since the project code that copies a file set into a working folder probably wants a plain copy without the rename. CopyFileAtomic then resolves the target, copies into a temporary name beside it, renames over it, and unlinks the temporary on any failure. The rename needs the temporary in the same folder as the target.

TempNameBeside lives in the anonymous namespace today and only draws a random suffix. I'll make it public and loop until lstat fails on that name, so it never hands back a name that lstat found to exist. Tests should check that a large file copies exactly, that a missing source fails and leaves no temporary, and that an existing target is replaced.